The drawn pictures (mode panels, arrows, buttons, digits, logo) come out wrong when their image is made for a high-density screen. The image then has a device pixel ratio above 1. The painter works in device-independent units, but the drawing code sizes everything from the image's raw pixel width and height. The result is panels, labels and centres laid out for a canvas twice as large, so they end up offset or cropped. Every picture should look the same, only sharper, at any device pixel ratio.

Right now vPanel, vDrawPanoramaMode and vDrawTmjMode take their geometry from img.width() and img.height(). That covers the panel's rounded rect, the tooth-ring centre, the label rect and the skull's scale factor. Those calls count physical pixels. When the image carries a device pixel ratio of 2, QPainter maps one logical unit onto two pixels, so every size read from width() is already doubled before the painter doubles it again. The same pattern appears in vDrawArrow, vDrawReady, vDrawTextButton, vDrawDigit, vDrawSizeButton and vDrawLogo. vDrawDigit even fills img.rect(), which covers the whole image either way but is still the wrong measure.

One alternative is to divide by devicePixelRatio() at each call site. Instead I want two small inline helpers in the shared header, pxW and pxH, that return deviceIndependentSize(). Each use then reads as a drop-in for width()/height(), and every drawing routine uses the same measure. The hard-coded coordinates, such as the centre's y of 66 or 70, the 108 divisor in the TMJ scale and the label offsets, are already logical units, so they stay as they are. vDrawDigit's fill switches to an explicit QRectF built from the helpers. deviceIndependentSize returns QSizeF, so a fractional ratio gives a fractional size. That is fine because everything feeds qreal geometry.

Every other caller of width()/height() on these images still needs a look, including the new program-icon routine that is being declared. A test should render one picture at ratio 1 and at ratio 2 and compare the results. The high-density result scaled down should match the low-density one, and the panel border should stay inside the image.